Selecting an item in a bound list view can throw a VxException out of a Qt signal handler, for example when the device name no longer resolves. The failure is lost or ends the program. It should instead show up the way other failed reads are reported.

Today BindListView connects the view's currentItemChanged signal to a lambda that calls DoSelectItem(current, current != nullptr) directly. DoSelectItem can probably lead to a Get that throws VxException when the request cannot be sent. This runs inside the Qt signal dispatch, so nothing above it can catch the exception for the operator. The neighbouring changes follow the same rule for code that runs from the event pump. SetDone's read-back, the main form's timers and the config commands now catch VxException instead of raising it, and all but the Timer4 refresh report it.

I'll wrap the DoSelectItem call in a try/catch inside the lambda and pass e.Message to ReportGet. A failed selection then reads like a failed get. I catch only VxException, as the other sites do, and the nullptr case still clears the selection as before. A test would make DoSelectItem throw, for example with an unresolvable name, change the current item, and check that no exception escapes and the message reaches ReportGet's output.